When a backup container is restored, a file whose packed block is very large (over 8 MB) is inflated and written by the thread that reads the container. While that happens, reading stops and the other files wait. The large file should be inflated by a worker while the container goes on being read, with memory use still small. Failure behaviour must hold. If that block's own stream is damaged, or the container ends inside it, the restore must stop there with the usual error. The earlier file stays restored. No partial or temporary file is left for the large file or for any file after it.

Today, restoring a block larger than LargeBlock is driven by BlockDevice. It wraps the container's TReader with a byte count and is read as the block is inflated. The reading thread is therefore tied to that one file until its last byte is written, and workers for other files get nothing to do. Small blocks already go to workers within the InFlightBudget. Only the large ones serialise the restore.

The obvious alternative is to read the whole large block into memory and give it to a worker like any other. That defeats the point of LargeBlock, which exists so that one huge file does not take its whole size in memory. So I am replacing BlockDevice with a bounded Pipe. The reading thread pushes pieces, waiting while the pipe holds too much. The worker reads from it as a QIODevice and inflates to the file. End(whole) tells the worker whether the block arrived complete, and Abandoned() lets the worker know its result does not count. Close() lets a worker that quits early release a reader blocked in Push, dropping any further pieces.

The edge cases are the two ways a large block can fail, and they come from different sides. If the block's own zlib stream is damaged, the worker finds it, here through a broken Adler-32 at the block's end. The restore must then report "圧縮データが壊れています。" and not go on. If the outer container is cut inside the block, the reader finds it and calls End(false). The worker must then discard its output even if it has inflated part of the data, and the error must be the truncation message. In both cases nothing may remain under the file's name or as a temporary file, and the file after it must not be started. The file before it must still be restored in full.

The test builds a container with a small file, a block of about 9 MB of seeded random noise (so it stays above 8 MB compressed, which I assert), and another small file. It runs two cases, one with the last byte of the block flipped and one with the container cut in half. For each it checks the exact error message, that only a.txt is in the output folder, and that a.txt holds "first".